The bundle offers only a mono display plug-in: one audio input, one output, and the module's controls. On a stereo track a host either refuses it or runs it once per channel, which doubles the module and the view. Users want a second plug-in in the same bundle, listed with a " (stereo)" suffix. It should pass a stereo pair through untouched while the display shows the left channel, the right channel or their mix, picked by a "Channel" control. Existing mono sessions must keep loading, so the mono plug-in's ports and control symbols must not move.

Today the protocol header knows one plug-in URI and one UI URI. `LayoutPorts` builds a fixed shape: the module's first audio input is port 0, the output is port 1, the atom control and notify ports are 2 and 3, and every non-audio plug becomes a control input from `kFirstControlPort` on. The input's symbol comes from the plug name and is uniqued as the loop reaches it, so it is interleaved with the control symbols. The output's symbol is the reserved constant "audio_out". `PortCount` is the fixed four plus the controls, and `Control` uses it as its upper bound. Nothing in this can describe a second channel.

Both binaries need to find the two kinds by one index, so I'll describe each with a small record: URI, UI URI, name suffix and a stereo flag. The manifest and description writers can then loop over that table, and `DspPlugin::Create` can take the kind. A second bundle would duplicate the module library and its files, so one bundle with two descriptors is simpler.

For the stereo port layout, the tempting route is to put the right channel at ports 1 and 2 and shift the rest. That would renumber every module control between mono and stereo and break the shared `kPort*` constants. Instead the stereo plug-in keeps the mono ports exactly: left on 0 and 1, the atom ports on 2 and 3, and the controls from 4. The right input, right output and the channel choice follow after the last control. Then `PortCount` grows by three when stereo. `Control` must stop bounding by `PortCount` and bound by `controls.size()` instead, or the three extra ports would index past the vector. `DspPlugin::Connect` can then ask `Control` first and test the stereo ports after it.

Symbols need care. I'll name the audio ports from the input plug's name, or from "Audio_Out" for the outputs, with " Left" or " Right" appended when stereo, and run them through `PortSymbol`. They get uniqued before any control, and the controls are uniqued afterwards. That way the audio symbols never depend on what the controls are called. "channel" is reserved in the stereo layout. Mono output should still come out as "audio_out", since `PortSymbol` lower-cases it, and the controls still collide against it as before. One edge remains: a control whose name matches the audio input plug used to win the bare symbol if it came first in plug order; now the audio port always wins. Tests should pin this down. When there is no audio input, the function returns early with no audio ports, and callers already throw on `audio_plug < 0`.

The channel selector is an enum whose values are 0 for Mix, 1 for Left and 2 for Right. Rather than write its range and snapping by hand, I'll express it as a `PlugInfo` with `PIN_TYPE_ENUM` and those three choices, and index -1 since it isn't the module's. `RangeOf` and the existing choice handling then treat it like any module choice. The mix follows the mean that `MeanOfChannels` computes for a sound file's channels. The DSP side also needs a mix buffer sized to the block, two-element in and out pointers, the channel port pointer, and the turtle writer emitting the audio ports from `layout.audio`. The channel port description probably still needs a look there too.

Tests should check several things. The mono layout keeps ports 0–3 and its control numbering, with symbols unchanged, including "audio_out". The stereo layout puts right in, right out and channel at the first three ports after the controls. `PortCount` is three larger when stereo. `Control` returns null for those three ports and for anything past them. Symbol collisions with "channel" and with the audio names should resolve to suffixed control symbols. The manifest should list both kinds.